When a Bitbucket answer lacks a pull request's or issue's "id", or a repository's "full_name", the converter quietly produces an empty record numbered zero or with no full name. That record looks valid but is useless. Such answers should fail with a clear decoding error instead. For requests that changed something, they should only produce a warning, and the other forges should behave the same way.

Today the Bitbucket converters read "id" with rest::Int and "full_name" with Str. Under a StrictReading those readers complain only about a wrong type, because a missing or null member is explicitly no fault. So an answer without the identifying member decodes into a pull request or issue with ID and Number zero, or a repository with an empty FullName, and callers carry that forward as if it were real. The shared rest helpers are getting RequiredInt and RequiredStr. These read exactly like Int and Str, but they also note a "member … is missing" fault when the value is an object lacking the key. Decode then turns that fault into an error, or into a warning via AcceptedDespite when the request was not a GET.

On Bitbucket, "id" is both ID and Number, so both come from one required read. Title, body and the rest stay optional, because missing those still leaves a usable record. The early return for a non-object stays as it is, and Decode rejects non-objects anyway. The GitHub, GitLab and Gitea/Forgejo converters get the same treatment for number/iid, full_name or path_with_namespace, and tag_name. Tests should pin down that a GET answer missing "id" fails with the missing-member message. They should also pin down that the same answer to a POST succeeds and records a warning.